Run reports name each item only by looking up its index in the built-in test list. Items that come from elsewhere have no name there, and when an item runs several times under --repeat or --until-fail, nothing says which round a result belongs to. The report also cannot show what the module says it is (manufacturer, model, revision, IMEI, ICCID) when --identify is asked for. Reports should show all of this and mark any value the module did not give as "missing".

Today an ItemResult carries an index, its timing, its last received lines and a failure text, and a PortReport holds the port's items and overall status. The only way to get an item's name is through the built-in test list by index. That breaks for items whose name is not in that list. Repeated runs also cannot be told apart. I will give ItemResult a name field, where an empty value means "use the built-in item's name", and a round number that starts at 1 under --repeat or --until-fail and stays 0 otherwise. An ItemName helper then returns the stored name, or falls back to FindTestItem on the index, or returns an empty string if neither gives one. Every writer goes through this helper and never reads the field directly.

For --identify I am adding a small ModuleIdentity of five UTF-8 strings. PortReport gets an identified flag, which is set only when identify was asked for and the port actually opened, so a report does not show a block of "missing" values for a port that never opened. IdentityFields returns the five values paired with fixed names, in the order the module is asked, so every report format lists them the same way. ShownValue turns an empty value into "missing". The code that fills these fields and the report writers still need updating. Tests should check three things: the name fallback, including an unknown index giving an empty name; the field order; and that "missing" appears only for empty values.